Today every exception thrown by an event handler or slot is meant to be caught only in the application object's notify, after it has already unwound through Qt's own frames. That is undefined behaviour. Handlers should report their own errors at their own boundary, still with the usual error message. The application-level catch should stay only as a fallback, and the tests should fail whenever that fallback is reached.

Right now TavironApplication::notify wraps QApplication::notify in a try/catch and shows whatever escapes through showException or showUnknownException. The header documents this as the intended design. But by the time notify catches an exception, it has already passed through Qt's internal dispatch, which is not exception-safe. So the design rests on undefined behaviour. The fix is for each handler to catch at its own boundary. I'll write handlers with a function try-block that calls a new noexcept showCurrentException, and wrap slots in guarded. Those reporting helpers don't belong to the application object, so showException, showUnknownException and guarded move out of this header into platform/errors.h. This header includes errors.h so existing callers still compile. showCurrentException rethrows the current exception and swallows any failure from the dialog, so it is safe to call from any catch clause.

I keep the catch in notify rather than removing it, but only as a last resort. It gets a hook, set and cleared through setLastResortHook, which returns the previous hook so a test can restore it. The test main installs a hook that calls ADD_FAILURE, so any handler missing its own catch shows up as a test failure. The hook receives e.what(), or an empty string for a non-std exception. The error-handler test should pin down three things: a guarded handler and guarded() both report without touching the hook; an unguarded handler is still reported and reaches the hook exactly once; and the dialog texts get their full stop. Existing handlers and slots probably still need the boundary catch added.